On a machine with no optical drive and no drives file, the drive table is empty, so every drive letter answers "no root dir" and a player has no disc to show or play. I would like a small demo disc to stand in as D:\ when, and only when, there is no drive at all: neither a configured virtual drive nor a real one. It should be a few minutes of real music (not silence) in a handful of named tracks. That way the program can be tried out on any desktop. Configured drives must stay exactly as they are.

Today `DriveTable`'s constructor reads the drives file when `appPath` is set, then asks libcdio for real drives when `realDrives` is true, and that is all. If both come up empty, the table has no drives, and `DriveTableServices::getDriveType` answers `noRootDir` for every letter from A to Z. The existing `NoDrivesAtAllIsAnEmptyTable` test relies on this. On an ordinary desktop without a CD drive, the result is an application with nothing in it.

I'll give `DriveTable::Options` a third member, `demoTray`, which names a directory. After the file and the real drives have been added, if `m_drives` is still empty and that path exists as a directory, it becomes a virtual drive at 'D'. I considered always adding it, or adding it on the first free letter. But the request is that it appears only when nothing else exists, and D:\ is where users expect a CD. The demo is a fallback, not an extra drive, so checking `m_drives.empty()` at the end is the simplest way to express that. The table itself doesn't decide where the demo lives. `makeCdDevices` gets a `demoWhenNoDrives` option in `CdDeviceOptions`, which defaults to false, and builds `appPath + "/Demo"` from it. Only `makeDesktopPlatform` turns it on, so test fixtures keep their empty tables unless they ask for the demo.

Edge cases: an empty `appPath` must not produce a bogus "/Demo" path, so `makeCdDevices` checks for that. A missing directory gives no drive, which is why I check `QFileInfo::isDir` rather than only for a non-empty string. Real drives found by libcdio also suppress the demo, because the emptiness check comes after `addRealDrives`.

Because `Options` is an aggregate, brace initialisations in the tests could leave the new field out and it would be value-initialised, but I'll spell it out in each. The existing `DriveTable table({dir.path(), false})` calls become `{dir.path(), false, {}}`, and so does the `make_shared` in the services test. The demo content also needs a definition. A demo disc spec and its titles are declared in a demodisc header, which this test file will include.

The tests should pin down two things. First, with only a Demo directory, the table has exactly one drive whose root is "D:\" and whose `source()` is that directory. Adding a drives file that names F:\ then leaves only F:\, with no D:\. Second, `di::demoDisc()` should have between four and six tracks. Its length should come from `expectedToc`'s lead-out minus the 150-frame pregap, at 75 frames a second, and fall strictly between two and six minutes. `demoTitles()` should hold one title per track. To prove the tracks are music and not silence, I'll render one second of stereo from ten seconds into the first track, probably through the track's `sound` callback, into a 44100×2 sample buffer. I'll require the mean absolute sample value to be above 1000.